The render command of wavkeep-gui can only write its PNG to an ordinary file. Asking for "-" does not mean standard output, and naming a pipe or /dev/stdout does not work. An output path that is a symbolic link gets replaced by a plain file, so the link stops pointing at the picture. The command should be able to send the picture to standard output and to pipes. When it does, the summary line must not end up mixed into the image bytes. It should keep links intact, still replace ordinary files in one step, and render text on a machine with no display.

Today `RunRender` hands `o.output` straight to a `QSaveFile`, wraps it in a `QImageWriter`, and chains open, write and commit in one condition. On failure it prefers the writer's message unless that is `UnknownError`, and otherwise takes the file's. `QSaveFile` writes a new file next to the target and renames it over the old one. For an ordinary file that is exactly what I want, because a reader never sees half a PNG. For anything else the approach breaks down. A pipe or /dev/stdout cannot be replaced by renaming. "-" is taken as a literal file name. A symlink is replaced by a regular file instead of updating the file it points to. The summary line also always goes to `out`, which would corrupt the image if the picture shared that stream.

I am pulling the writing into a small helper, `WritePng`, that returns false and fills a reason string. Each branch can then report the error that actually applies, which is clearer than the single combined condition. The helper has two paths. For "-", or for a path that exists but is not a plain file, it writes directly through a `QFile`. For "-" that `QFile` is opened on `stdout`, otherwise on the path itself. Every other path goes through `QSaveFile` as before. I considered checking only for "-", but then `/dev/stdout` or a FIFO named on the command line would still fail, so testing `QFileInfo::isFile` on an existing path covers those cases too.

Several edge cases need care. A folder also "exists and is not a file", so I reject it early with "it is a folder" rather than letting the open fail with a vaguer message. On the direct path I flush the file and check its error before trusting the writer's result, so a failed write to a closed pipe reports the device error. For a symlink I resolve `canonicalFilePath` and give that to `QSaveFile`, so the link keeps pointing at the new picture. If the PNG encoding fails on the atomic path I call `cancelWriting` so no stray file is committed. A failing `commit` reports the file's error.

When the picture goes to standard output, the "wrote ..." summary has to move to `err`. It should also name the destination "standard output" rather than printing "-". The help text of `-o,--output` should mention that "-" means standard output, because users type that name.

Separately, rendering the timeline draws text, and fonts need a `QGuiApplication`. The command-line path probably never created one, so text rendering cannot work properly there. In `RunGuiCommandLine`, after the config and trace setup, I create a `QGuiApplication` only if no instance exists yet, since tests or the GUI may already own one. Unless the user has set `QT_QPA_PLATFORM`, I set it to "offscreen" so the command runs without a display. The argc and argv it gets are locals in that function and stay alive through `RunRender`.

Tests should pin down several behaviours. Rendering to "-" should put a valid PNG on standard output and the summary on the error stream. Writing through a symlink should leave the link in place with the new image behind it. Writing over an existing ordinary file should still work. A folder as output should fail with the folder message and the failure exit code. If it is practical in the test setup, writing into a FIFO should also be checked. The render tests should also run without a display, relying on the offscreen platform.